Pre-edit text from an input method is only limited by the field's remaining room. When a field has a large length bound, or has plenty of room left, an input method can push an enormous composing string, and the whole thing is shown and laid out as though it were part of the document. Composing text is transient and should never grow that large. The pre-edit shown should be capped at its own fixed bound, however much room the field has. Committed text should still be governed only by the field's room. This keeps a misbehaving input method from flooding the editor.

Right now deliver_within works out room as the field's limit minus the kept text, floored at zero, plus the length of the text the commit replaces. If commit and pre-edit together fit in that room, it hands the event on unchanged. Otherwise it cuts the commit to room and gives the pre-edit whatever is left. So the only bound on pre-edit is the field's room. A field with a generous limit accepts a pre-edit of any size up to that limit, which is the problem: composing text is never a document and shouldn't scale with it.

My fix has two parts. The fast path must also require that the pre-edit is within max_preedit_characters, or an oversized pre-edit that fits the room would slip through unchanged. The pre-edit cut then takes the smaller of the leftover room and max_preedit_characters. The commit stays bounded only by room, so a large paste or commit is not shortened. I could cap the pre-edit in a separate pass before the room check, but folding it into the existing min keeps a single cut path and the attribute clipping that follows it. That clipping already works against the cut pre-edit, so it should need no change.

For the tests, the parameterised Case struct gets a per-case limit that defaults to 100, and the existing cases stay as they are. A new suite uses a field of limit 100 times max_preedit_characters with nothing kept. In it, a pre-edit exactly at the bound must be shown in full, one ten times the bound must be cut to the bound, and a commit twice the bound must pass in full. That last case pins down that the cap touches only the pre-edit.